The north-arrow editor draws only the arrow's line elements. It gives no way to add, place, restyle or remove the arrow's caption text, such as "Nord magnétique". A north-arrow symbol can hold a text with its own points, font and flag, but those cannot be edited here. Users need a "Nord magnétique" button that asks for the text and lets them place it with the mouse. They also need controls for its typeface, size, colour, bold and italic, defaulting to Times New Roman. Finally, they need to pick the placed text again to change its wording or delete it. The result must be stored in the symbol.

The base editor class handles element entry through the non-virtual methods ValideElement, AbandonneElement, SupprimeElement and ModePoints. The north-arrow subclass has only a constructor that sets EstFlecheN. So nothing in it touches the symbol's text fields (ATexte, TexteSymbol, PtDebTexte/PtFinTexte, FonteTexte). The shared key handling also gets in the way. Return validates only when EnCours() holds, and Escape is refused unless EnCours(). Both tie the keys to a geometric element in progress, and a text being placed is not one.

The least invasive fix is to make those four entry points virtual and override them in TFicheDessinFlecheN. When EditTexte is set, each override works on the text; otherwise it defers to the base. Putting text handling into the base class would spread north-arrow logic into the plain symbol editor. The key handler needs a more general condition, so I'll base it on button state. Return fires when ValidBtn is enabled, and Escape works when AbandonBtn is enabled. MAJBoutons in the subclass then decides when the text counts as validatable or abandonable. For the plain symbol editor this should behave as before, as long as its buttons follow EnCours; I still need to check that.

The text object lives in the odDessin layer, and the base keeps a raw TexteEnCours pointer to it. ReconstruitDessin clears that layer, which would leave the pointer dangling. So before the clear I take the text out of the layer, and I put it back afterwards. The subclass also needs a few things. FonteParDefaut holds the editor's font. A text group offers a police combo, a size combo drawn from a fixed list from 8 to 72, a colour frame, and bold and italic boxes. The group is hidden until a text exists. NordMagBtn is disabled once a text exists, because a symbol has only one. The header only forward-declares TDessinTexte and TFontObjetType, so unique_ptr needs the destructor defined out of line.

There are a few edge cases. The size combo is editable, so it can hold "0" or "x". ChangeFonte must refuse any size that is not a positive whole number, show "la taille doit être un nombre entier positif", and fall back to the first size. Abandoning while moving a newly created text removes it. Abandoning after picking an existing text restores its points from pointsAvant_. Ctrl while editing asks for a new wording instead of entering point mode. Delete asks for confirmation before removing the text. On validation the text is centred on the click, and its measured width sets PtDebTexte/PtFinTexte.

The test should cover the defaults: Times New Roman, and the text group hidden. It should check the prompt from the button, then the button becoming disabled and the group appearing. It should reject "0" and "x" with the message and a reset to "8". Then set 24 and bold, click, and press Return, and check the symbol's text, its centring within a pixel, a nonzero width, the font fields, and that the line elements are unchanged. After reopening, it should pick the text, rename it with Ctrl, and delete it after confirmation.